A script can give a face frame so large that the portrait cell offset overflows int and wraps round to a real cell. A portrait from the face picture then appears for a nonsense frame. A frame this far out of range should draw no portrait. The message window itself should still draw.

Draw already skips the portrait when there is no display or faceSet lies outside kFaceCount. It does no check on faceFrame. It computes left as kFaceCellWidth times faceFrame in int and blits a Rect from left to left + 219. The frame comes unchecked from a script, so a value like 19522579 times 220 passes 2^32 and wraps to a small offset. That offset selects an actual cell of the face bitmap. I'll do the multiply in int64_t and return early when the product falls outside half of int32's range. That margin leaves room for the + 219 that follows. I won't clamp the frame to the bitmap width, because the cell count isn't known here. Frames that stay in range but lie past the picture still go through as before.

The test drives #UFACE 0,19522579. It should check that faceFrame is stored unchanged. It should check that the upper face area shows neither of the speaker's cells. It should check that the upper balloon is still drawn.